Whenever the model sends a notification code that the project tree's change handler does not list, the user gets a German error dialog, "UpdateAspekt nicht bearbeitet...". Codes meant for other views should not interrupt the user. The tree should ignore them quietly and leave a trace for developers.

TProjectController::ModelChanged switches on the notification code. A long run of cases, such as kBlocksMoved, kWireChanged, kGridChanged and kTerminalLine, fall through to a bare return. Anything else hits the default branch, which pops Ui().ErrorBox. Mixed in with the named constants are two raw numbers, 2030 and 2032, whose meaning is unclear. They were probably listed only so that the dialog would not fire for them. Each new code that another view cares about would need the same treatment, or users see a modal error for something harmless.

I'll make the default branch log the code with qDebug and return, instead of showing the dialog. Once unknown codes are harmless, the magic 2030 and 2032 entries are no longer needed and can go. Codes the tree does handle keep their own branches, so nothing changes there. A test should send an unlisted code, such as 2030, and check that no error box appears and the tree is unchanged.